The AAX host and wrapper sources mix formatting styles. Function bodies open their brace on a new line, trailing comments sit one or two spaces after the code and drift out of column within a block, wrapped conditions and bit-or chains leave their operator at the end of a line, and namespace-closing comments are spaced differently from the other comments. This makes files hard to scan and turns later changes noisy with whitespace edits. I want every file, this header included, in one consistent style, with no change at all to behaviour, values or declarations.

This header declares the AAX result codes, the four-character-code helper `AAX_FourCC`, `AAX_FieldIndexOf`, the property ids, the stem formats with `AAX_StemChannelCount`, and the update sources. Its content is fine, but its layout doesn't match a single style. Each `constexpr` function puts its opening brace on its own line. The result-code comments are out of column: most line up in one column, one space after the longest line, while `kAAXErrorChunk` and `kAAXErrorRefused` sit one column further right. The enum comments use one space in one place and a padded run in another. `AAX_FourCC` ends its wrapped lines with `|`.

The sibling sources have the same issues. The instance, parameters and property-map files use next-line braces on every function, write `} // namespace` with one space, and wrap long conditions with `||` at the end of the line. So this is a project-wide style pass, not a fix to one file. The cause is probably that nobody has set, or enforced, one formatter configuration.

I am choosing a style and applying it mechanically everywhere rather than hand-tidying the worst spots. Fixing only the comment columns in this header would leave the brace style inconsistent, and the next edit would reintroduce drift. The rules are:
- opening braces stay on the same line as the function signature;
- trailing comments sit two spaces after the code and line up within a block;
- a wrapped binary expression breaks before its operator, so `|` and `||` begin the continuation line;
- the namespace-closing comment follows the same two-space rule.

Once the longer lines are allowed, some wraps collapse. The `reinterpret_cast` of the effect-parameters creator fits on one continuation line, and the sample-rate check in `EffectInit` regroups around the leading `||`. Any formatter configuration this relies on probably needs to be checked in or updated too, so the style is reproducible.

The main risk is changing meaning by accident. In `AAX_FourCC` the shifts and casts must stay exactly as they are. Only the position of `|` moves, and the parentheses around each shifted term keep the precedence intact. For the result codes, every value must stay the same: -20004, 20700, and -20101 through -20106. For the enums, `AAX_PROPERTY_151` stays 151 and the update sources stay 0 to 3.

Comments should keep their wording. Only their spacing changes.

Macros and anything whose layout a preprocessor or other tooling depends on need a look before I run the formatter over them. Nothing in this header is like that, but other files may be.

No test exercises formatting directly. What needs pinning down is that nothing else changes. The project should build as before, and the existing host and wrapper tests should pass unchanged. `AAX_FourCC` of a known code such as 'OvAu' should still pack the first character into the highest byte, and a compile-time assertion on one packed value would catch a slip there. The result-code and enum values should compare equal to the current ones. Running the formatter a second time should leave every file untouched, which confirms the style is stable and not order-dependent.